The game's mode and overlay numbers are declared only in the game class header. Other code can't reach them, so it still compares ZEMA_GameMode against bare literals such as 10. These values should be defined once, in a place all the code shares, so every check names the mode it means.

Right now the header declares two unscoped enums next to MyGame: GameMode, with menu 0, returning 1, playing 10 and starting 11, and Overlay, with none, options, credits and name entry. Only code that includes this header can use them. The world update therefore still tests ZEMA_GameMode != 10 directly, and the tests compare against 0. Unscoped names like kModeMenu also leak into the global namespace. I'll remove both enums from the header and use shared namespaced constants, gamemode:: and overlay::, which live alongside menupos:: and the other framework tables. I'm not keeping local aliases, because that would leave two sources of truth.

Every user of the old names has to switch. That covers OnCreate, OnUpdate and RunModeHandler's switch on the playing mode, plus the literal 10 in UpdateWorld. The values must stay exactly as they were, or saved state and the mode logic would break. The tests should check that loading ends with gamemode::kMenu and overlay::kNone, and that the pause reset happens outside gamemode::kPlaying.